The installation state records the folder page's field only when the user presses Next. If the page is left any other way, or the state is read before Next, it holds a stale or empty value. It should always match the folder field as it currently stands.

Today the folder page writes the field's text and its GBK-readability into folderField and folderFieldReadable only in OnWizardNext. That value is wrong whenever the page is left another way or the state is read before Next. I'm making the page keep the state current instead. It copies the field in OnInitDialog, after Browse fills it, and on every EN_CHANGE from IDC_FOLDER, through one helper, KeepField. Then OnWizardNext is no longer needed. I prefer this to adding copies in more exit paths because the state then cannot drift from the field. The extraction page still checks the folder when the installation starts, so nothing else moves.

SetItemText probably raises EN_CHANGE on its own, so the explicit calls may copy twice, which is harmless. This header's comments still say the field is taken "when the user left the folder page". They need rewording to say the state mirrors the field as it stands. A test should check three things: the state holds the prefilled folder before any edit, it follows typing and browsing, and it stays correct after leaving with Back.